The comment on fitBorderWidths is unclear about when the right or bottom border loses the extra pixel. "For an odd one" reads as an odd excess. Anyone relying on the doc for border fitting needs it to state the real condition.

The declaration comment says that when two opposite widths overflow the size, both lose half the excess and the second, right or bottom, loses one pixel more "for an odd one". The phrase is ambiguous, and the nearest reading is an odd excess. My understanding is that the implementation picks the extra pixel by the parity of the size, not of the excess. The two give different results when, for example, the size is odd but the excess is even. Before editing I still need to read fitBorderWidths to confirm which parity it tests. If that check shows the code keys on the excess instead, the code is what needs deciding, not the comment.

Since the behaviour is what callers see, I fix the wording and leave the code alone. The comment will say the second width loses one pixel more when the size is odd, and keep the clamp to the range from 0 to the size. The overload that takes a TsMaskData probably shares this rule, so its comment needs nothing separate. A test should fix the rounding with an odd size and an even excess, an even size and an odd excess, and a case where clamping matters.